The command-line reconstruction tool cannot apply the I0 correction that the window offers as "I0 of Raw Image" and "I0 of I0 Image". A series reconstructed in a batch therefore uses the I0 image as measured, and its slices differ from the window's whenever the beam intensity changed between the projections and the I0 image. The tool should accept the same settings, either as fixed values (`--raw-i0`, `--i0-i0`) or taken from XAFS scan files at the energy found in the file or folder names. It should report the resulting scale and give the same slices as the window would.

In the window, `I0ofImage::i0ForImage` returns the fixed value unless a scan file with points is chosen. In that case it reads the energy from the image's file name with the pattern, or failing that from its folder's name, and looks it up in the `XafsI0Table`. `Body::updateI0Scale` divides the raw I0 by the I0-image I0 and falls back to 1 when the ratio is not finite and positive. The tool has none of this, so its `imgDatas.i0Scale` never leaves its default.

I don't want a second copy of the lookup and ratio rules in the tool. It would drift from the window the first time either is touched. So I'm moving both into a small shared `I0Correction` that holds the value, the pattern, whether the value comes from a scan, and the table. It gets an `i0For(name)` and a static `scale(raw, ref)`. `I0ofImage` and `Body` then delegate to it, and the tool fills two of them from its options. Each pair of options (value, scan file, pattern) is parsed in one loop. A non-number value is a usage error. A scan file that cannot be read, or that has no I0 points, is a failure. The tool then sets `i0Scale` per set from the first projection's name and the I0 image's name, as the window does.

The test has to show equivalence with something independent of the scaling code. Scaling the I0 image by 2 should match reconstructing with an I0 image whose counts above BG are doubled. I compute that image pixel by pixel as BG + 2(I0 − BG). I check that each value fits in 16 bits and write it as an Itex file. The test data are whole counts, so the doubled image is exact. Comparing the TIFF slices with plain equality is then fair, and no tolerance can hide a small error. The reference is reconstructed once from the original data folder with the doubled image, and every successful row must produce the same file list and identical floats.

To exercise the energy lookup, the data set goes into a folder named `Fe-8980_0000`. The default pattern `####_####` only matches there, in the folder name and not the file names, so the fallback to the folder gets covered. The I0 image is copied beside it as `I0-8980.img`. The scan files are written with `writeXafsFile`: one whose I0 at that energy should be 200 counts per second, and a half one at 100.

The rows reach a scale of 2 in different ways:
- fixed raw 2 over 1
- default raw over an I0-image I0 of 0.5
- raw I0 from the scan against a fixed 100
- both sides from scans with explicit patterns `Fe-####` and `I0-####`, which also checks that a pattern finds the energy inside a longer name

Each successful run must print "I0 image scaled by 2". The two error rows pin the exit codes: 1 for an unreadable scan file and 2 for a value that is not a number.

The setup is expensive, so it runs only when the set folder doesn't exist yet. The rows share the temporary directory, and the first row builds everything. Output folders are named from the data tag with spaces replaced by underscores. Scan paths are substituted into the arguments, with HALFSCAN replaced before SCAN so the shorter token doesn't corrupt the longer one. The window's behaviour should stay as before, though I still need to confirm that its failure message for a missing energy survives the move into the shared class.